The HLSL front end is too permissive with several kinds of declaration and does not tell the user what is wrong. It should refuse these, each with a located error message:

- `row_major` or `column_major` given twice, or both given together.
- Either majority applied to something that is not a matrix. This includes vectors, structs and arrays of matrices reached through a typedef.
- A majority that contradicts the one inside a typedef.
- `static` combined with `uniform`.
- A function result marked `uniform`.
- A const variable with no initial value.
- An implicitly sized array with no initializer.

Valid uses of these qualifiers must keep compiling. The point is that shader authors get clear, native diagnostics for invalid declarations instead of silent acceptance or confusing later failures.

The refusal table in this test file pairs a case name and profile with HLSL source, whether compilation should succeed, and the exact diagnostic text. Right now it covers expression-level errors such as implicit conversions, but nothing about declarations. The compiler probably lets these declarations through, or fails later in a less readable way. I am adding checks in the declaration handling elsewhere in the project, and this table is where their exact wording and positions get fixed.

Majority qualifiers produce the most cases. Repeating `row_major` reports "is given twice". Mixing the two reports "conflicts with". Both errors point at the second qualifier, column 11 on their lines, so the diagnostic has to carry the location of the offending keyword and not of the declaration as a whole. Applying a majority to a non-matrix must name the resolved type as the user wrote it. That is 'float4', 'apple' for a struct, and 'pair_t' for a typedef of a matrix array. So the check has to look through arrays and refuse them instead of pushing the qualifier down onto the element matrices. A typedef that already carries `row_major` must reject a later `column_major`, with a message naming the typedef. That holds both on a variable and inside another typedef.

I also need a case that must compile, so the checks do not overreach. It covers:
- repeating the typedef's own majority;
- arrays of qualified matrices;
- the `matrix<float, 2, 3>` form;
- qualified struct members;
- a `uniform row_major` matrix parameter.

Storage qualifiers come next. `static uniform` on a global is an error at the `uniform` keyword. A `uniform` function result is reported at the start of the function, with the function's name in the message.

For const without an initializer, the expected output keeps the "zero initializing" warning. Then it adds a hard error at the variable name, for both a global `static const` and a local `const`. Only `f` gets this error in `const float f, h = 2;`, so the check must work per declarator and not per declaration statement. A positive case makes sure that const inside a cbuffer, const parameters and initialized const scalars and arrays stay legal. Constants in a cbuffer get their values from outside the shader, so requiring an initializer there would be wrong.

Implicitly sized arrays without an initializer must be refused in three places: struct members, typedefs and locals. Each error points at the identifier. A local like `sized[]` with an initializer must still take its size from it and compile.

The tests have to pin the full message strings, the line and column of each error, and the order of the errors, including the warning before its error. They also need the succeed flag for the accepting cases. Because the sources start with a newline, the first line of code is line 2, and I need to count columns carefully against that.